When the library unloads while an asynchronous render is still running, its worker thread can outlive the things its callbacks depend on. The teardown should make each running render stop and finish cleanly, including its final thread-finished event, before anything it needs goes away.

Today the Registries object holds the connection and enumerator registries, and it is torn down in a fixed order. Nothing tells a worker that is still rendering to stop, and nothing waits for it. Its last events, including the thread-finished one, can then arrive after the objects its callback may call are already gone. I'll give Registries a destructor that clears the enumerators first. It then takes a snapshot of every connection through a new Objects() accessor on HandleRegistry. That accessor copies the shared pointers under the lock, so the loop runs outside the lock and keeps each connection alive while it works. For each connection it calls Stop(), then WaitForWorker(). The wait is skipped when the destructor happens to run on that connection's own worker thread, since that thread would otherwise wait on itself. Only after that does it Clear the connections.

Other work has to go with this. Stop must make the render quit at its next pass. The code elsewhere does this by slicing SendText and checking the quit flag between pieces. BeginRequest also has to keep the quit flag set for a connection that is going, so a new request does not clear it. A test should unload with a long async render in flight. It should check that the thread-finished callback fires exactly once, and before teardown completes.